The ER Mapper header's registration coordinates are always written as the corner of the top-left cell. Some readers expect the older convention, where it is the cell centre. Users need to choose corner or centre from the command line or the settings file, and the choice has to be remembered in saved settings.

The settings file test in this file lists every key with a non-default value. It checks that each one is read into its TSettings field and written back under its section. Today the last Options key it covers is ExactProjections. TSettings is gaining an ErsRegistration string: "corner" or "centre", with empty meaning corner. SettingsKeys is gaining a matching Options entry. If this test is not extended, the new key goes untested and a typo in its key name or section would slip through. So I add an Options/ErsRegistration row with the value "centre" to the table the test builds its file from, and set Expected.ErsRegistration to "centre".

I pick "centre" because it differs from the empty default, so a key that fails to load would show up in the comparison. The test already checks that a missing file gives TSettings{}, so that part stays as it is. The check that the stored value actually moves the header's easting belongs in the warp command tests.